The BMP decoder source no longer matches the project's formatting rules. One-line function bodies, case labels indented under their switch, and a wrapped prototype for DecodeBmpRunLength all differ from what the formatter now produces. Every run of the formatter therefore rewrites this file, which clutters later reviews. The file should be brought into the standard layout with no change in behaviour.

Nothing about BMP decoding is wrong. IsKnownInfoSize is a one-line body, and the formatter now wants it broken out onto its own lines. IsUsableCombination indents its case labels one level inside the switch, but the style wants them level with the switch. The DecodeBmpRunLength definition breaks its parameter list after pitch, while the current column limit lets width fit on the first line. Because these spots disagree with the formatter, any later edit to the file would drag in unrelated whitespace churn. I am only reflowing whitespace. The accepted sizes (40, 52, 56, 108, 124), the bit-depth and compression pairings, and the return values stay exactly as they are.

The DecodeBmpRunLength prototype in the header has to be wrapped the same way, so the declaration and definition read alike. The same formatter pass is also re-indenting struct members, sorting includes and unfolding short bodies in neighbouring files. I don't hand-tune anything beyond what the formatter emits, so repeated runs stay stable. No new test is needed, because behaviour does not change. The existing BMP and run-length tests should still build and pass unchanged, and that is the check that nothing but layout moved.